Copying an INI section, and copying the printer's VANTEINFO value, treats a read that fails inside the system (for example when memory runs out) the same as a section or value that is not there. A needed section is then misreported, an optional one is silently skipped, and an empty VANTEINFO is written over the target. A failed read should count as a failure and leave the target unchanged.

Today CopySection calls GetPrivateProfileSectionW and, when it returns 0, takes that to mean the section is absent. That is acceptable when mustExist is false, but a 0 can also come from a failure inside the read, and then we quietly carry on as if there were nothing to copy. CopyPrinterInformation is worse. It ignores what ReadIniString returns, so after a failed read it writes an empty VANTEINFO into the target. I'll use a section reader that separates "not there" from "could not be read". It should return TRUE with the count, where 0 means missing, and FALSE with the read's error. CopyIniSection needs the same change. For the printer value, ReadIniStringChecked already exists.

In CopySection, a failed read sets ok to false whether or not mustExist is set. A missing file or a missing section still goes down the existing n == 0 path. In CopyPrinterInformation, a failed read returns FALSE before anything is written. A test should fail each platform allocation in turn. For every step it should check that each call either succeeds as the normal call does, or fails with the system's error and leaves the target file as it was.